A response that carries both a Content-Length and chunked transfer encoding is ambiguous about where it ends. The client should read such a body by its chunks, so a five-byte chunked body with "Content-Length: 3" comes back as all of "hello", and the request should still succeed. It should then close that connection instead of returning it to the pool, because the two sides may disagree about where the next response starts. The next request to the same origin must open a fresh connection. This must hold for both plain and TLS connections.

`HttpSocketReply::keepOrCloseSocket` puts a socket back in the pool when the reply has a pool key and did not hit EOF. The reader must report `isDone()` with nothing pending and no bytes waiting on the socket. The socket must still be connected, the status must be 2xx or 3xx, there must be no `Connection: close`, and the certificate must not have been questioned. `isDone()` only says that the body finished. It does not say whether the framing that finished it can be trusted. A chunked response that also carries a length probably finishes cleanly and gets pooled like any other.

I want the reader to answer the real question, because it is the part that decides how a body is framed and knows when a length sat beside chunked. So I give it `connectionReusable()`: done, and done by framing that leaves the connection fit for another exchange. `keepOrCloseSocket` uses that in place of `isDone()`. I could instead look for both headers in `keepOrCloseSocket`, but that would split the framing knowledge between two places. I still need to check that the reader really prefers chunked when both headers are present. The comment above `keep` speaks of a response that "ended by its own length", and it probably needs rewording.

The test extends the connection-reuse case on both the `http` and `tls` listeners. It adds a `/both` route with `Content-Length: 3`, `chunked` set, and body "hello". The fifth manager's request must succeed with code 0 and read all of "hello". It must go over the same port as the fourth request, which had opened a fresh connection after `/cut`. The sixth request must then arrive on a different port, which shows the connection was dropped rather than pooled.